Many archive tests call the store's row-writing and row-reading methods directly to build fixtures. This ties every test to the store's exact row interface, so reshaping it means editing each test. Fixture writing and reading should go through one shared test-support place instead.

Today `cutFileWithALeftoverLogIsSetAside` writes twenty readings through `store->AppendReading` and then copies the database file and its `-wal` file while the store is still open. The other archive tests do the same with `AppendReading`, `AppendGap`, `AppendLoggerRecord` and `Rows`. I want all of these calls to go through free functions in `velt::test`, declared in a new `tests/support/archive_rows.h`. Each function takes the store by reference and keeps the current arguments. The append functions still return a bool, so every `QVERIFY` stays as it is. A fixture class would also work, but it would force tests that build their own stores to change how they are structured. Free functions are the smallest change.

The case to watch here is that the helper must write the readings the same way the store does now. It must not checkpoint or close anything. This test relies on the readings still sitting in the WAL when the copy is taken, so that the copied file has a leftover log to set aside. The other test files need the same include and the same substitutions. I should also check that the helper's argument types match the `std::uint16_t` casts used in the batch tests. The existing assertions in this test already cover the behaviour, so no new check is needed for it.